Managed textures that go undrawn lose their OpenGL copies at every Present, on a fixed frame count, whether or not anything needs the room. When such a texture is drawn again, a fresh OpenGL texture is allocated, even when an evicted one of exactly the same size and mip count just went away. Eviction should happen only when a copy is being made, and a dropped texture of matching shape should be refilled rather than reallocated. This cuts allocation churn.

Right now Present bumps frames_ and then calls EvictUnusedTextures. That walks resident_ and calls EvictIfUnusedSince on each texture, which resets gl_ for any texture not drawn within kEvictAfterFrames. Later, MakeGl always generates a new GlTexture and calls glTexImage2D once per level. I want eviction to run when room is needed, at copy creation, and I want the evicted storage reused. So EvictUnusedTextures becomes public and takes width, height and level count. It moves each unused copy out through TakeGlIfUnusedSince and hands back the first one whose GlShapeIs matches. The rest are destroyed as before. MakeGl calls it only for inMemory_ textures, since only those have memory to refill from. If nothing matches, it falls back to the old allocation path. The level count logic moves into GlLevels so that the shape check and the allocation agree, including for autogenerated mip chains.

There are some edge cases. No eviction happens until frames_ exceeds kEvictAfterFrames, so the function returns empty early on. The texture asking for a copy has no GL copy yet, so it takes nothing from itself. MakeCurrent is already called at the top of MakeGl. A test should check that a matching evicted texture is reused, and that a mismatched one is freed rather than handed over.